The generic Maildir manager code includes the Maildir++ backend header only so it can define `MaildirManager::getInstance()`. The base layer therefore depends on one concrete implementation. The file also carries private copies of two small helpers: a umask guard and a routine that makes names printable on one line. Other parts of the code need the same things. I want the base layer free of the backend, the shared helpers kept in one place, and behaviour unchanged.

Today this file defines `MaildirManager::getInstance()` by returning `MaildirPPManager::getInstance()`, and that is the only reason it includes `storage/maildirpp.h`. I drop both the include and that definition. The accessor still has to exist, because callers and the tests still use `MaildirManager::getInstance()`. It probably belongs next to the Maildir++ manager, where knowing the concrete class is natural, but I still need to check that exactly one definition remains at link time.

The file also defines `UmaskScope`, which sets a mask and restores the old one in its destructor and cannot be copied. It defines `printable()`, which escapes `\n`, `\r` and `\0` for error messages. Both are generic, and other files are already being moved onto shared RAII helpers: directory owners, an errno saver and a free-owning pointer. So I take these two from the shared utility headers as well. Local using-declarations for `tavro::printable` and `tavro::UmaskScope` leave every call site here untouched. That is better than renaming the uses or keeping thin local wrappers.

The edge cases are about matching the old behaviour exactly. The shared `printable` must escape the same three characters the same way. The shared umask guard must restore the mask on exceptions and stay non-copyable. Existing tests should keep passing: the path accessors reached through `getInstance()`, now checked in a child process, and the missing-popuser error text.